With the settled years included and no employee, customer or time filter, the piece-work inquiry's totals are forced into one fixed join order. The totals should go back to the database's own plan, while the first page is still read in 任务号 order.

Right now `workSummary` checks `pieceWorkFirst(f)` and, when it holds, puts `straight_join` into the count-and-sums select. That pins the piece-work table as the first one read, so the totals come from one full pass over kvc_record_mission. The comment on `pieceWorkFirst` defends this by saying the optimizer would otherwise walk each employee's rows through his key. I no longer want the totals locked to that order. A hint like this freezes one plan even when the data or indexes would favour another, and the page is the part that really needs steering. So `workSummary` goes back to a single plain select with the same three sums and the same NULL handling. `workFrom` and `pieceWorkFirst` stay as they are for the page.

The comment on `pieceWorkFirst` has to shrink so it only covers the page: read in 任务号 order until it is full, instead of the optimizer sorting every row first. In the HistoryTest case, the assertion that "salary-inquiry.none-all-sums" uses ALL access and reads no more rows than the mission table holds goes away, since nothing forces that plan any more. The test still needs to check that the month page uses ix_mission_done and stays within the month's row count, and that the month totals do too. The test's name and comment should then describe only reading a period through its time.